The input level meter in the main window only shows up to two channels. When a recording has more inputs, such as a multichannel interface, every channel beyond the second has no bar and no clip lamp. The screen-reader description also only speaks of left and right. I want the meter to show a bar and a lamp for each channel, up to eight. Mono and stereo should look the same as they do now. The meter may grow taller for more channels, but it should stay compact, and its spoken description should name every channel with its level.

Today MaxChannels is 2, and the whole meter is sized around that. TDrawn keeps two-element arrays for level, hold and clip. FDescribed is a three-element array: the bar count plus two levels. The implementation hard-codes a 14-pixel bar and a 5-pixel gap. sizeHint reserves room for MaxChannels bars. Describe has two cases only: one level for mono, and otherwise the "Left %1, right %2" text. So raising the channel limit is not just a matter of changing a constant.

I set MaxChannels to 8 and size every per-channel array from it, including FDescribed as MaxChannels + 1. FBars used to be initialised to MaxChannels, meaning two bars. It now needs an explicit 2 so the meter still starts out as stereo. The bar height and gap become functions of the bar count. With two bars or fewer they stay at 14 and 5 pixels. With more they shrink to 7 and 2, so eight channels don't make the meter tall. BarsHeight(bars) drives the partial repaint. When the bar count changes, SetLevels calls updateGeometry so the layout can resize the meter. sizeHint should still be at least the stereo height, so that a mono meter doesn't move what sits below it.

For the description, mono and stereo keep their current wording. Beyond two channels I join one "Channel %1 %2" text per channel with commas. That string is new, so it needs a translation entry. The recording panel passes its status arrays straight in, so a static_assert there should tie TRecordingStatus::MaxLevelChannels to the meter's limit. A test should cover the description for one, two and, say, six channels, including a clipped channel. It should also check that channels above eight are capped, and that the size hint changes only when the bar count crosses two.